A "PosNote" message from any attachment named "Pants", "Eye" or "FighterPos" is taken as a world position. This includes a message attachment whose argument is text, so those bytes get read as three floats. Only a real position note should be able to move the hip, camera or fighter.

Right now PosNoteCommand takes the sender as a plain HGAttachment through HGAttachment::FromSender. It only checks that the note and arg are non-null. Then it reinterprets arg as a D3DXVECTOR3. The file header says a command's argument is the address of a string unless the command says otherwise. So a message attachment named "Pants" that sends "PosNote" with the text "1 2 3" hands over a string's address. The handler reads that as three floats and puts garbage into m_vHip. The name can't tell the two apart, because both kinds of attachment use the same instance names. The sender's kind is what decides it.

I'll use the typed form, FromSender<CPosNoteAttachment>, and include its header. When the sender is any other kind, this gives null, and the existing null check already returns early. I'm assuming the templated FromSender checks the type and doesn't just cast. I'll confirm that before relying on it. A test should send "PosNote" with "1 2 3" from a "Pants" message attachment and expect m_vHip to stay at zero.